Our window layer repaints far more than it needs to. Every focus change, and every switch between active and inactive, redraws the whole client area, which on a large board costs as much as a full paint. There is also no way to ask for part of the window to be redrawn, or for a paint handler to learn which part it must cover. The creation parameters still carry class styles and a cursor choice that nothing relies on. Repaints should be limited to what actually changed, and the unused parameters should go.

Today `Invalidate(bool bErase)` ignores its argument and calls `update()`, so every repaint covers the whole client. `focusInEvent` forwards to `QFrame::focusInEvent`, which repaints the whole widget, and there is no focus-out override, so the default repaints on leaving too. The widget's palette also differs between the active and inactive states, so activating the window triggers another full repaint. None of our drawing depends on focus or activation. In the constructor I will copy every Active brush into the Inactive group, make both focus handlers do nothing beyond sending our SetFocus message on focus-in, and drop the `bErase` parameter, since nothing is ever erased.

For partial repaints I want an `InvalidateRect` that takes client coordinates. It has to clip the rectangle to the client size and then shift it by the `contentsRect` offset, because with `WS_EX_CLIENTEDGE` there is a 2-pixel frame. `GetUpdateRegion` goes the other way. During a paint it takes the `QPaintEvent` region from `m_pCurrentEvent`, shifts it back into client coordinates and clips it to the client. At any other time it returns the whole client, so code that calls it outside `OnPaint` still behaves sensibly. `ShowMessageBox` currently looks up string 57344 inline. I will move that into a shared `LoadString` that returns empty text when no string exists, and use `AFX_IDS_APP_TITLE` in place of the raw value and `IDOK` in place of `kIdOk`.

The `CS_*` constants and the `classStyle`, `cursor` and `hasCursor` fields go, along with the `setCursor` call in `Create`. The header comment will say which styles the layer actually acts on. Callers that pass an argument to `Invalidate`, or that set these fields, probably exist and need a look. Tests should check four things: a focus switch paints nothing, `InvalidateRect` on a bordered view repaints only the matching area, the update region outside a paint is the whole client, and the view still shows the arrow cursor.